The processor's block path is meant to be real-time safe, but no test checks this. A later change could add a heap allocation or a lock to the audio thread, and we would only find out from dropouts in a host. I want a test that drives the processor the way a host does: every mode, stereo and mono, synced to a playing transport, bypass toggled, capture listening, parameters jumping between blocks of varied sizes. The test must fail if anything allocates memory or takes a mutex or critical section during those calls.

The existing tests exercise `Processeur::bloc` for correctness, for example the case of too many channels cleared and an empty buffer ignored, which leaves `compteurPeriode` at 64. None of them looks at what the call does to the heap or to locks. To observe that, I need a counting hook for allocations and for lock acquisitions. I expect that hook to live in a shared test header, `CompteurAllocations.h`, which exposes a scoped `CompteAllocations` with `allocations()` and `verrous()`. Whether it intercepts both `std::mutex` and `juce::CriticalSection` depends on how that header is built, so the test should prove this itself rather than trust it. First I lock and unlock one of each and expect exactly 2 locks. Then I build a `juce::String` long enough to escape any small-string buffer, convert it, and expect a nonzero allocation count. Without that self-check, a broken counter would make the real assertions pass for nothing.

For the real run I loop over 2 and 1 channels. I enable `reglageAuto.enEcoute`, because the capture path writes too, and I give `TeteFixe` a playing position so sync is exercised. All buffers are prepared before the counter starts, since building the sine blocks allocates. The sizes are 1, 64, 480, 512 and 1000, so single-sample blocks, typical sizes and a block longer than usual are all covered.

Inside the counted region I cover all 4 modes over 6 rounds. Between blocks I flip feedback between 95 and -95, cycle the voice count from 1 to 4, and pass bypass on round 3 only, so both entering and leaving bypass are hit. The assertions are zero allocations and zero locks, with the channel count in the message. The file also needs `<mutex>`.